A truncated BMP picture is currently accepted as valid: its header reports a sane size, so the picture is offered and sized as usual, but nothing ever appears. Such cut-off uncompressed bitmaps should be rejected up front, the same way unreadable or oddly sized pictures already are. Other formats and compressed bitmaps should be judged as they are now.

Right now `pictureSize` checks that the path is a readable file and that the reader can report a size that `saneSize` accepts, then returns that size. For a BMP the reader only parses the header, so a file cut off partway through its pixel data passes and the picture later fails to show. For uncompressed bitmaps the header gives me everything I need to know the minimum file size: the pixel data offset at byte 10, the DIB header size at 14, the bit count at 28 and the compression at 30. Each row is padded to a multiple of 4 bytes, so the rows need ((width × bits + 31) / 32) × 4 bytes each. The file has to hold at least offset plus that times the height. Checking this is much cheaper than decoding the whole image.

I only apply the check when `reader.format()` is "bmp". Anything I can't judge confidently returns true and is left to the decoder: a short header, a missing "BM" signature, a DIB header under 40 bytes (old core headers lay out their fields differently), non-zero compression, or a bit count of 0 or above 32. I take the height from the reader's size, which is probably the absolute value, so top-down bitmaps work too. I compute in qint64 so large dimensions don't overflow. Tests should cover a complete 24-bit BMP that is accepted, the same file truncated by a few bytes that is rejected, and an RLE-compressed or PNG file that is unaffected.